The throughput benchmark that compares our barcode pattern building and drawing against libzint covers only 2 of 5, Code 39/93, Codabar, MSI and PostNet. The Code 128 family, GS1-128, EAN-8/13, UPC-A, UPC-E and the 2- and 5-digit supplements are not measured at all. These are the symbologies most labels use, so we cannot tell whether our encoder or drawing is slower than zint where it matters most. Every linear symbology should be measured, each printed right above zint doing the same symbology with comparable data.

The benchmark currently walks a table of cases. Each case holds our symbology type and text, the zint symbology, the text zint should get, and an option2 value. SetUp applies the type and text, and sets Modul 2 and height 60, so our bitmap matches zint's two pixels per module. Only the older symbologies are in the table. Every entry spells out option2 even though nearly all of them pass 0.

Adding the rest mostly means finding inputs that both libraries accept and encode as the same symbol. Zint has no fixed Code 128 set A or C, so I pair bcCode128A and bcCode128C with its automatic BARCODE_CODE128. The set B case can use BARCODE_CODE128B. The header comment should say this, so nobody reads those rows as identical encodings. Zint takes GS1 data in bracketed AI form, so EAN128B becomes "[10]ABC123". For EAN128C, zint gets "[01]" followed by a full GTIN with its check digit. For UPC-E, zint wants the number system digit in front: 0 for E0 and 1 for E1. The supplements go to BARCODE_EANX with the bare 2 or 5 digits. For the Code128Auto text, I write a tab as "\\9" on our side and a real tab for zint. That is probably our escape form for control characters, and I should confirm that BuildPattern reads it that way.

EAN-8, EAN-13 and UPC-A inputs leave out the check digit, which zint computes itself. Our side has to be told to append it too, or the symbols differ. So the case struct needs a checksum flag, and SetUp has to call SetChecksum with it. I give option2 a default of 0 and checksum a default of false, so the new rows stay short and the existing rows keep compiling unchanged. SetUp now calls SetChecksum(false) explicitly for the old cases, so I need to check the TBarcode default. If it is not false, MSI, 2 of 5 or Code 39 could start measuring different work than before.

Drawing many more bars per symbol makes Draw cost more visible. Alongside this, the Qt canvas takes a direct pixel-row fill for axis-aligned, solid, same-colour bar polygons when painting into a bitmap. Vector devices still get one pen-less rectangle. That path is what our Draw numbers will reflect.

For correctness, a test should check that for each new case our pattern decodes to the same data as zint's output. Key points are that the EAN, UPC and GS1 check digits agree, that UPC-E0 and E1 pick the same number system, and that the supplements produce the same bars. Otherwise the speed comparison means nothing.